The test sources and the scripting glue code have many lines that run past the project's line-width limit. Long expectations, argument lists and table initialisers spill well beyond the margin, and a trailing comment in the HttpGet cases sits out of line with its neighbours. This makes the files awkward to read side by side and in review. It also means the formatter disagrees with what is checked in.

I want these files brought within the width limit, with the formatter's output accepted as the checked-in form. No test expectation or runtime behaviour should change.

In the HttpGet test, several lines go past the margin. These include the referer request expectation, the check for the Referer header, the User-Agent check, and the final "late but fine" expectation. The trailing comment on the https case is also one column off from the comment above it. Other files have the same problem: the single-line `pushScratch`, the code-page ternary in `apiToUTF8`, the packed three-per-row `kApiFunctions` table, and long `ASSERT_EQ` and `EXPECT_EQ` calls in the script-entry and runaway tests. Nothing here is a logic fault. The code was written wider than the limit the formatter enforces.

I'll let the formatter rewrap everything rather than hand-edit a few spots. Hand edits would drift again and leave the formatter still reporting differences. Running it over every affected file keeps the result consistent. It also turns the registration table into one entry per line, which reads better and keeps future additions to one-line changes.

The risky part is string literals. Wrapping must never split or re-join a literal in a way that changes its content. The User-Agent string moves onto its own line but stays whole, and the multi-line Lua chunk keeps its pieces intact. A trailing comment in the runaway test gets broken across two comment lines. That is cosmetic and probably worth rewording later so it reads naturally. The streamed `<< requests.back()` message on the Referer check only moves to a continuation line.

No new test is needed. The proof is that the existing suite passes unchanged, since every expected value and request check keeps the same text. The formatter should also report no remaining differences on these files.